History appends today trust state kept between jobs. They assume nothing else has touched the file since their last write, so a line left cut by a crash or by another writer can go unended and the next record gets glued onto it. Every append should check the file as it is now and end a cut last line first.

Right now a HistoryWriter object holds the path, a cached line count and a whole_lines_ flag. After its own successful append, the flag lets the next append skip EndsMidLine, on the theory that only this writer and its trimming write the file. The daemon keeps one such writer globally for its whole life, so anything that changes the file from outside breaks that assumption. I am replacing the class with a free AppendHistory(path, record) that always runs EndsMidLine before writing. The function still keeps a process-wide line count, so a job does not read the file to count lines. A wrong count only moves the point where TrimHistory runs, and TrimHistory counts again itself.

The daemon's Record calls AppendHistory(kHistory, ...), and the global writer goes away. Alongside this, the daemon opens the work root fresh for each job with OpenWorkRoot, so the KeptWorkRoot test goes too. In these tests, each place that builds a writer now calls the function directly. AppendEndsALineCutByACrashFirst should still pin that the cut prefix is followed by a newline. Because the count is static and shared across paths within a test process, any trimming test probably needs a look.